The file preview dialog draws its fallback icon through an analyzer-only symbol enum and its own pixmap helper. The file list already moves toward app-wide symbols identified by name. The preview should draw the same icons from the same shared source so that both views stay consistent, and so that the analyzer no longer needs its own symbol table.

Today `showIcon` picks an `AnalyzerSymbol` from `FileListModel::symbolFor`, or `DocText` when there is no node. It tints the symbol with the accent colour when it is `FolderFill` and with the secondary text colour otherwise, then renders it at 128 with `analyzerSymbolPixmap`. `symbolFor` now returns a QString name such as "folder.fill" or "doc.text". The list delegate also renders through `symbolimage::pixmap`, which takes a name. So this dialog must follow: its fallback becomes the string "doc.text", the folder test compares against "folder.fill", and it draws with the shared renderer at the same size, colour and device pixel ratio. The include moves from the analyzer symbol header to the shared one.

Comparing names as strings is a bit weaker than comparing enum values, because a typo would go unnoticed at compile time. Keeping the enum and mapping it to names would mean a second table to keep in step. A test should check that a directory node gets the accent tint, that a null node shows "doc.text", and that ordinary files use the secondary colour.